Reading times for many entries of one folder goes one path at a time. Writing attributes to a batch of files also tells the caller nothing about what each file ended up with, so it has to read each one back. Large selections need batch folder reads that match the single-path reads exactly, plus the resulting attributes from the write.

Today LinuxFileSystem has entryTimes for a single path, which calls EntryStateFile::readTimes, and entryStates for a batch inside one folder. There is no batch form for times alone. setAttributesInFolder forwards to DosAttributes::writeAttributesInFolder and returns only the error and the written count, so a caller that wants the permission bits and stored value afterwards must stat every file again. I add a virtual entryTimesIn on FileSystem. Its base version loops over entryTimes with the folder prefix, so other back ends keep working. The Linux override routes to a new EntryStateFile::readAllTimes, probably reading relative to the open folder the way readAll does. I also add an optional made list, defaulting to nullptr, that is passed straight through to writeAttributesInFolder. The interface comment says it reflects entryState's reading without the ".hidden" line.

The test has to pin down that batch results equal the path-form reads, entry by entry. It should cover links, a dangling link (times but no attributes), a missing name at both ends, a stored attribute, ".hidden", and a list large enough to be split across threads. It should also check that the made attributes match reads taken after the write.